Reading an exchange file has no upper bound. A file that another program keeps appending to, or anything under the name that never ends, is read until memory runs out. Replacing the file also takes no notice of what was read. If the file changed after it was read, or a second replacement comes from the same read, the newer content is silently overwritten. Reading should stop at the size the file had when it was opened. Replacing should be tied to that read, so a change made in between is found rather than lost.

Today `read_whole` takes an expected size and allocates one byte more. It then loops until `read_some` returns zero, and whenever the buffer fills, `grow` doubles it by copying into a larger `FileBytes`. The spare byte lets the end show without a second buffer when the size was right. Nothing limits the loop, though. A source that keeps delivering bytes (a file someone appends to, or something pipe-like) keeps doubling the buffer until allocation fails. Separately, `replace_exchange_file(path, content)` builds a `Replacement` from the path alone, so it cannot tell whether the file it overwrites is still the one the content was derived from.

I want the read to carry an identity of the file as it was opened: device, file index, size and times. The read uses its size as a hard cap, and the replacement gets that identity to compare against. So `read_whole` takes the stamp, allocates exactly `stamp.size` bytes, and reads while `size_ < expected`. It asks `read_some` only for the remaining room, and stops early on zero. Bytes appended after opening are the other program's change, and they should be caught when the stamps are compared rather than half-read.

I could keep `grow` and add a ceiling, but any ceiling is arbitrary. It would also still let a growing file produce content that no stamp describes. The opened size is the natural limit, and with it `grow`, the `memcpy` and the `<cstring>` include go away. The `+1` sentinel is no longer needed. A zero-size file still gets a one-byte buffer, because the allocator should never be asked for nothing. A file that turns out shorter simply ends early, and its stamp will not match at replacement. `FileBytes` now stores the stamp, so the move constructor and move assignment must copy `stamp_` too. `replace_exchange_file` gains the stamp of the read and passes it to `Replacement`. The system-specific code must then fill in the stamp from the open handle, and `Replacement` must compare it, probably under a per-folder lock. Callers of both need updating.

Tests should drive `read_whole` with a fake source. An endless source with a large size, an endless source with size zero, a source shorter than the size, and an empty source should each yield exactly min(size, available) bytes and carry the given stamp. At the file level, a second replacement made from the same read should be refused.